The page-launcher tests check more than they need to, and some of those checks can break for reasons unrelated to how pages are picked. The launch data includes an eBay row tied to the carrier pages' eBay address. The user-page unit test also compares the filler's name. The launch test has a branch for a missing stored value. I want these tests trimmed to the behaviour they are meant to guard.

Today launchPicksPage_data has a row "8 eBay" whose expected address comes from CCarrierPages::EbayAddress(). That ties the launcher test to the carrier-pages code rather than to the choice made from the stored AUTO_LAUNCH value. In launchPicksPage, SetValue is only called when stored is not null. Every row I can see passes a real string, so that guard is probably dead. I still need to check the earlier rows to make sure none passes QString(). If one does, removing the guard would call SetValue with a null value inside QVERIFY, and that row would need rework. In userPageUnits, the test compares user->Name() with the expected name on top of the address and unit flags. The test is about units, so the name check is extra. I am making similar trims in the user-page replay data and the like-pattern match data.

My plan is to drop the eBay row, call SetValue unconditionally, and remove the Name comparison. I prefer this to keeping the guard, because a branch no row reaches only hides intent. What must stay pinned is that each stored number maps to the right page name and address, including the first user page "Shop". For user pages, the address, MetricUnits and EnglishUnits must still match. The check that CurrentFiller is the user filler exactly when userPage is set must also stay.